Cash paid in or taken out at the counter while the server is unreachable has nowhere to wait on the till. Today only receipts queue offline. Such cash movements should queue behind the receipts and reach the shop exactly once, even if the shop stored one before the till heard back. Movements the shop refuses for good should be set aside on the till so they do not block the rest of the queue.

In makeTables, TillCopy's local database creates its tables in one batch of CREATE TABLE IF NOT EXISTS statements: a table holding receipt lines keyed by Receipt and Line, a setaside table for refused receipts, and tillstate for key/value settings. Nothing there can hold a cash movement. I am adding two tables. outboxcash gets an autoincrement Item so movements keep their order, and Movement is NOT NULL UNIQUE so the same movement cannot be queued twice. setasidecash is keyed by Movement and records the Refusal text and a RefusedAt time. Amount is TEXT rather than a float, probably to keep decimal money exact. MoneyIn is an integer flag for the direction of the cash. I use IF NOT EXISTS, like the other tables, so tills that already have a file gain the new tables when they next open it.

The sender and the copy need matching queue, peek, remove and set-aside operations. Those still need a look. The sender should probably treat "already stored" as success so a movement is never applied twice. The test should check, per case, how many rows the shop ends up with for the identifier and how many are set aside. The cases are a normal send, a movement stored before the till heard the answer, and a lasting refusal, which must not hold up the rest of the queue.